The navigation panel's lists size their single column to fit every number and name, so that a narrow panel scrolls sideways and nothing is cut off. With a long list, such as hundreds of parcels, this is slow: changing the selection makes the view measure every row, and that takes longer than reading the list itself. The list should stay responsive at any length. Names should still be shown whole, and the column and the sideways scrolling should fit whatever rows are on screen, even as the user scrolls down to a wide name.

In the NavigatePanel constructor, both trees, m_tvDataList and m_tvmDataList, get ElideNone, a ResizeToContents header without a stretched last section, and an as-needed horizontal scroll bar. ResizeToContents uses the header's resize-contents precision. At the default, the header walks a large share of the rows to find the widest one, and it does this again each time the model or selection changes. On a list with many rows that cost grows with the length of the list and runs at every selection change. That is the slowness.

Dropping ResizeToContents in favour of a fixed width, or eliding the text, would undo the promise that names are shown whole. Computing the widest row once after a fill would go stale and would still cost a full pass per fill. Setting the header's precision to zero tells the view to measure only the visible rows. The view already redoes that measurement as it scrolls, so a wide name far down the list widens the column when it comes on screen. The cost is then bounded by the viewport, not by the list. The trade-off is that the column width changes while the user scrolls, which seems acceptable. I'll set this on both trees in the same loop and rewrite the comment to explain why.

The test should show both halves of the behaviour. Fill a shown panel with several hundred short numeric rows and one wide name at the end. At first the column must be narrower than that name. After scrollToBottom and processing events, it must be at least as wide as the name, and the horizontal scroll bar must be visible.